TextReader's 1 MiB read buffer is zero-filled every time Open is called. The bytes are overwritten by reads before they are looked at, so the fill is wasted work, and it adds up when one reader opens many small files in turn. I want Open to stop paying for that memory on every call: the buffer should stay the same size, be set up once per reader and reused by later Opens. Line reading must behave exactly as it does now, including lines that span a refill, 0x1A ending the file, and read errors.

Today buffer_ is a std::vector<char>, and Open calls buffer_.assign(kReadBlock, '\0') with kReadBlock at 1 << 20. Every Open therefore writes a full megabyte of zeros, and on the first call it also allocates. Refill then memmoves the kept part of the current line to the front and freads into buffer_.data() + end_ for buffer_.size() - end_ bytes. NextBreak, ReadLineSlowly and the inline fast path in the header all work through buffer_.data(). The zeros are never needed, because pos_ and end_ mark which bytes were actually read.

I plan to replace the vector with a std::unique_ptr<char[]>. Open allocates it with std::make_unique_for_overwrite only when it is still empty, so the memory is left uninitialised and later Opens reuse it. The size becomes a class constant, kBufferSize, equal to std::size_t{1} << 20. The file-local kReadBlock goes away and fread uses kBufferSize - end_. I considered keeping the vector and calling resize instead of assign, so the first Open zeroes once and later ones skip it. But a vector still value-initialises that first megabyte, and the unique_ptr makes it plain that the bytes are undefined until read. make_unique_for_overwrite needs C++20, which I still need to confirm the build targets. The header already includes <memory>, and <vector> can be dropped.

The risk is reading bytes that were never filled. After a reopen they now hold stale data from the previous file rather than zeros. I need to check that every scan stays below end_. The memchr for 0x1A is limited to got. The 64-byte BreakMask64 loop runs only while limit - from >= 64, so I should confirm that limit never exceeds end_ in NextBreak or in the header path. Open resets pos_, end_, hits_base_ and the flags, so the hit cache cannot point into the old file's bytes.

Tests should reuse one reader across several files, with the first file longer than the second. They should cover a line crossing a refill, a 0x1A partway through a block, a last line with no newline, and a CR right at end_. It is probably worth running them under a tool that flags reads of uninitialised memory.